The importer decides how to read each SFZ opcode's value (key, integer, number, path or text) from hand-kept name lists. When it applies octave and note offsets, it uses a second hand-kept list of which opcodes hold keys. These lists repeat what the editor's opcode table already says, and they can drift from it. When they do, a new or renamed opcode is read with the wrong kind, or is not shifted with the notes. Each opcode's value kind and its key-ness should come from that one table, so every part of the editor agrees.

Right now `kindOf` holds three static `juce::StringArray`s: keys, integers and numbers. After those it checks a few hard-coded prefixes (`amp_velcurve_`, `set_cc`, `set_hdcc`) and three volume names, then treats `sample` and `default_path` as paths. Everything else is text. Further down, the note-offset code walks its own literal list of key opcodes. It subtracts `noteShift` from each one that is present and not negative, clamped to 0..127. These lists agree with each other only because someone keeps them that way by hand. They also copy what the opcode table already knows about each opcode's type.

The cause is plain duplication. The other headers now build on the shared table: `SfzOpcodes::Played` becomes `OpcodeSpec`, and `ZoneParameters` includes the table. With the table the single source, this file is one of the last places with a private copy. I want `kindOf` to ask the table directly. `OpcodeTable::findPattern` already matches a concrete name against the N-pattern rows, so `set_cc64` or `eq1_freq` land on their rows. I then switch on `spec->type`, mapping key, integer, number and path one to one. Word and text both fall to `ValueKind::text`.

One case the table lookup alone would lose is the old prefix test. A name like `amp_velcurve_x` does not match a pattern row, because what follows the stem is not a number. The old code still read it as a number. I keep that rule, but I derive it instead of listing it: for every number-typed row whose name ends in a number, I take its `prefix()` and collect these stems once into a static array. An unmatched opcode that starts with one of these stems reads as a number. This covers `set_cc`, `set_hdcc` and `amp_velcurve_` without naming them, and any such row added later. I still need to confirm that `group_volume`, `master_volume` and `global_volume` have number rows in the table, since their explicit test goes away.

For the note shift, I loop over `OpcodeTable::rows()` and act on every row whose type is key. This brings in anything the table calls a key. That includes `key` itself, which was in the old `kindOf` key list but not in the shift list. The shift probably runs after `key` has been expanded, but I should check whether a bare `key` attribute can still be on the element at that point, since it would now move too. The `>= 0` guard and the clamp stay as they are, so a -1 "unset" value is still left alone.

Scanning every row on each region costs more than scanning eleven names. The table is small, though, and this runs once per region at load, so I don't think a cache is worth it.

Tests should pin down these cases. `lokey`, `sw_last` and `xfout_hikey` read as key. `offset` and `group` read as integer. `set_cc64`, `set_hdcc7`, `amp_velcurve_64` and `amp_velcurve_x` read as number. `sample` reads as path, and an unknown opcode as text. On the shift side, a non-zero octave or note offset should move `pitch_keycenter` and the crossfade key bounds by the same amount, clamp the results, and leave negative values untouched.